Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, stream continuations and lambdas are wrapped by hand in ways the formatter would not produce, trailing comments and table columns are misaligned, and initializer lists are packed unevenly. A format check or a reformat-on-save produces noisy unrelated diffs, which buries real changes in review. Bring these files into line with the configured formatter so that running it leaves them untouched. Behaviour, test expectations and names must stay exactly as they are.

In the Qt control tests, a few statements were wrapped by hand. The EXPECT_EQ on the editable flag in the grid test is one long line with its streamed message. The ASSERT_TRUE on the script's Compile breaks its message in the middle of the chain, with continuation lines aligned under the first operator. The setHandler call whose lambda frees the form's own handle puts the whole lambda on its own indented block. The expected event list in WidgetEventsReachTheHandlers is grouped by meaning (the double click, then the right button, then the keys) rather than filled to the line width. None of this is wrong, but it is not what clang-format emits, so the formatter rewrites it every time someone touches the file.

I will reformat rather than add exclusions. The other option the code suggests is fencing these regions with clang-format off/on so the hand grouping survives, for example the event list in the test or the kEventNames table. But the comments already explain the grouping ("a double click…", "the right button clicks nothing"), so packing the strings to the width loses little. One tool-owned style keeps future diffs clean. So I accept the formatter's output as it comes: the streamed message moves to its own continuation line, the lambda goes beside the call, and the string list fills each line.

The edge cases are places where the formatter's output is odd or could change meaning. Within a braced list, the string literals stay separate elements, so re-packing them cannot join adjacent literals by accident, and the comments inside the list stay attached where they were. In the views file, the formatter breaks the long section-divider comment "---- the views" into two comment lines. That is harmless but ugly, and it probably deserves a look, perhaps by shortening the dashes afterwards. The other files in the same pass need the same treatment: the event table rows, the aligned kEventNames initializer, the trailing comments on the grid moveTo calls, the ternary in Raised::watch, and the long conditions and constructor initializers in the Qt view code. In every case but the split divider comment, which gains a second "//", only whitespace and line breaks move.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites must still pass unchanged, since the expected vectors hold the same strings in the same order. Beyond that, running clang-format again over these files should produce no further edits, and a CI format check, if the project has one, would hold that line.